When a window's remembered size and place come from a larger screen, restoring them on a smaller one opens the window bigger than the screen, or pushed partly off it. The title bar or the buttons can then end up out of reach. When a window is restored, its size should be cut down to fit the screen it opens on. Its place should be shifted so the whole window shows, and a test should cover this.

Today restorePlace reads Width and Height and only bounds them by the widget's minimum size hint and maximum size. If XPos and YPos are both present, it moves the window there as long as onSomeScreen says some screen's available geometry touches the rectangle. So a window that only grazes a screen gets moved to a spot where most of it, possibly the title bar, lies off-screen, and an oversized window is never shrunk. I'll have the screen lookup return the matching screen instead of a bool. When there is no remembered place, or no screen matches, I fall back to the window's own screen or the primary screen. I bound the size by that screen's available size. Then I clamp the position into the available rect, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I use std::max so the clamp range never inverts. I keep the existing rule that a place touching no screen is not moved to, and Maximized handling stays as is.

The test should use the primary screen's availableGeometry. It stores a size larger than the screen with an offset origin and expects the size to equal avail.size() and the position to equal avail.topLeft(). It then stores a 400 by 300 window placed near the bottom-right corner and expects it pulled back so its edges meet the screen's right and bottom edges exactly. This probably assumes the primary screen is larger than 400 by 300.